The session's public calls (connect, setOptions, selectTarget, getField, setIdentityKey, resetDevice, eraseUserData, startOperation) report their outcome as bare ints. Callers compare against 0 or against loose constants such as kStarted and kStartNotPresentOrBusy, and many just drop the result. Each call should return a distinct, typed result that says what happened, so that misuse and missed checks show up at compile time. For startOperation, whether the operation started at all must be told apart from the operation's own result code. The programming tests should be updated to match.

Today every session entry point returns an int. In the programming tests, connectInline asserts connect() equals 0, setOptions is called with its result ignored, and startOperation(kOpProgram) is compared against 0. That 0 mixes two meanings. One is "the operation was started". The other is "the operation ran inline and finished with code 0". Elsewhere the same function is checked against kStarted or kStartNotPresentOrBusy, so one int carries two vocabularies.

I'm splitting the results by kind. connect returns a ConnectResult, and the result expected here is ConnectResult::done. Accessor-style calls (setOptions, selectTarget, getField, setIdentityKey) return AccessResult. The requested-only commands return CommandResult. startOperation returns a small struct. Its start field holds a StartResult (started, notPresentOrBusy, and probably others), and code() gives the operation's own result. I prefer this to keeping int and adding more named constants. Scoped enums cannot be compared to a literal 0 by accident. A struct also keeps "did it start" separate from "what did it return" when the operation runs inline.

In this file, connectInline now expects ConnectResult::done. The inline program runs check startOperation(...).code() against 0. The dual-mode test asserts that setOptions returns AccessResult::ok instead of silently ignoring it. The worker-thread case still checks lastResult after waitForWorker. That value stays an int, because the operation's outcome lands there and not in the return value. The other test files need the same mechanical updates, and anything else that calls these functions still needs a look. The tests should pin down three things: connect reports done even with no box present; a refused start reports notPresentOrBusy; and a worker start reports started.